The date and time slider sources each carry their own private copy of the thumb-bar width and a hand-rolled colour helper. That helper shadows the platform RGB name and skips byte masking. Colour and rectangle helpers are likewise duplicated across other files. Consolidate them so each is defined once and behaves consistently, without changing slider appearance.

Today CDateSliderCtrl's file and CTimeSliderCtrl's file each define, in an anonymous namespace, kThumbBarWidth as 5 and a constexpr RGB(red, green, blue) that shifts channels without masking them. Naming it RGB collides with the familiar macro on Windows builds and is fragile. Other drawing files keep their own copies of Red/Green/Blue, Rgb, Width and Height. The slider classes already share the ShadowSliders base, so the natural home is a protected static constexpr kThumbBarWidth and Rgb there. Rgb masks each channel with 0xFF, as the existing drawing-code Rgb does. Red, Green, Blue, Width and Height go as constexpr free functions beside the RECT/COLORREF definitions, since non-slider code uses them too.

In this file that means dropping the local namespace block and calling Rgb in SetupDateSlider. The constructor picks up kThumbBarWidth from the base unchanged. The gradient values are all within 0–255, so masking changes nothing for them. A test should check that Rgb(244, 188, 18) packs with red in the low byte, and that the date slider's gradient stops match the old values.